charge-plot needs to refuse pictures it cannot draw sensibly, with a clear message. This covers three cases. The logs given share no column, or --panels names none they have. A --size height is too low to hold the panels. The resulting picture would be taller than the maximum side. Each refusal should say which logs it concerns, and where it helps, the height needed or what to do instead. The keys naming each panel's traces should also stay readable when a panel has many traces, by running onto further lines instead of crowding one line.

Today the Chart class does everything itself. Its header carries the Trace, StateRow and Panel structs and the log pointers and labels. It also holds the state rows and each state column's words, the panels, the state columns, the start and end times and the ticks. The source file holds the trace palette, the nice-step and tick-text helpers, and the state colours and titles. Deciding what to show is tangled with placing and painting it. The only things the caller can ask of a chart are the size, the title and the left-out columns. So main cannot tell, before drawing, that the chart has nothing in it, that the requested height is too small, or that the picture will exceed maximumSide.

I want the deciding done apart from the drawing. The plan of what goes in the picture moves to chartplan.h. The value axis and time ticks move to chartaxes.h. Boiling traces down to their pixels moves to chartreduce.h. Chart keeps a ChartPlan member and only lays it out and paints it, and panelNames forwards to the free function of the same name. I could keep everything in Chart and just add public queries. But the class is already large, and the checks main needs are questions about the plan, not about painting. A plan can also be tested without a QPainter. Moving the checks into main would not work either, because main knows nothing of the layout.

Chart gains empty() and minimumHeight() for main. Main then checks in order. First, an empty chart fails. With more than one log the message says they share no column and should be drawn one by one; otherwise it says there is no column to draw. Next, a positive --size height below minimumHeight() is a usage error that names the height asked for, the logs and the height needed. Last, a size taller than Chart::maximumSide fails and suggests fewer logs or panels. The joined names are now computed once and reused for the left-out warning.

The panel header is a fixed panelHeader of 30 today, enough for a title and one line of keys. I add a KeyEntry that holds a trace index, its possibly shortened text, an x and a line. Chart keeps a vector of keys and a count of key lines for each panel. layOutKeys fills these, and each line ends at the plot's right edge. headerHeight(panel) probably adds keyLine for each line past the first. Because of that, fixedHeight and minimumHeight have to account for key lines, not a constant per panel.

drawPanel changes to take the panel's index, so it can find the plan's panel, its keys and its header height. drawTrace takes a ValueAxis instead of separate low and high values. The ticks become TimeTick from the axes header. The includes in the source file shrink, since QDateTime and QPainterPath move out with the code that used them. Edge cases I need to handle: a single trace whose label alone is longer than a line, which must be shortened rather than overflow. A panel whose keys wrap must still have its plot start below them. The minimum height must use the same header heights that drawing uses, or the usage error would disagree with the real layout.

Tests should pin down several things. Two logs with no shared column produce the "share no column" failure. A --panels value naming only absent panels counts as empty. A height one below minimumHeight is rejected, and exactly minimumHeight is accepted. A picture over maximumSide high fails with its height in the message. A panel with many long trace labels gains key lines and grows in height by whole keyLine steps.